The capture file reader carries its own private routine for turning escaped field text back into bytes, while the matching encoder lives with the wire helpers. Other code that reads escaped text cannot reuse that decoding without copying it. Make the inverse of the wire escaping available next to the escaper, so that every reader decodes the same forms, and have capture parsing rely on it.

Today parseChunk calls an anonymous-namespace unescape(line, b + 1), which walks the string from an offset. It keeps ordinary bytes and maps \r, \n and \\. It turns \x followed by two hex digits into a byte through wire::hexValue. Any other escape, or a backslash at the very end, gives nullopt. This is the exact inverse of wire::escape, but it is stranded in the capture code and tied to a string-plus-offset signature. I will move the same loop beside escape in the wire module as unescape(std::string_view), documented as returning the bytes escape wrote, or nothing for text escape does not write. Taking a view instead of an offset fits escape's own signature. At the call site I pass std::string_view(line).substr(b + 1), which covers the same range the offset did. The local helper and its namespace block go away.

The behaviour must stay identical. The \x branch still requires i + 2 < size, so a truncated "\x4" at the end is rejected, and a lone trailing backslash is rejected. parseChunk still refuses an empty result. The wire source needs <optional> in its header, which it probably already has. A test should round-trip escape/unescape over all 256 byte values and cover each rejected form: an unknown escape, a trailing backslash, a short \x, and non-hex digits.